A CSV from a web shop with a NUL byte in one row's state column should not stop the import. That row alone should be refused with a short reason naming the column by its title, and every other row saved. Control characters should refuse a row whatever column holds them.

Today ColumnaConControl only looks at the columns the import reads. A control character in any other column passes, and the test for column 1 expects nothing. The refusal text is long: "La columna 6 (Destinatario) tiene un carácter de control (0x00): no se importó la fila". A NUL in the state column probably reaches the catalog lookup for that state. The engine refuses that lookup and ends the whole file there, so the check has to catch it first. I am widening it to every cell, because a narrower list of read columns is what let this slip through.

The message becomes "carácter de control en" plus the column's title, for example "Estado" or "Dirección (calle, número, otros datos)". A column with no title falls back to "la columna 1". Tabs and line breaks are still taken, and the 1e999 message stays as it is. I need to update the header comment and the expected strings in the existing tests. I also need a CSV test with 38 rows and a NUL in row 12's state: it should expect 37 saved, one failure at line 12, and the import not stopped.